Some test files trigger compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` check is the unbraced body of an `if`. We want the tests to build warning-free, which matters if warnings are treated as errors. The assertions must not change.

In the mode-answering test, two checks run only when a condition holds. `EXPECT_EQ(first, c.firstRead)` runs only when `c.firstRead` is set, and the body-length `EXPECT_EQ` runs only when `c.body >= 0`. Each is written as an unbraced `if` body. gtest's `EXPECT_*` macros probably expand to their own if/else so that `<<` messages can be attached. Nesting them under a bare `if` is the dangling-else pattern that GCC and Clang flag with "suggest explicit braces". The registry-file hostile-keys test has the same shape, and its streamed message makes the pattern even more visible.

The fix is to wrap each guarded `EXPECT_EQ` in braces. The conditions, expected values and streamed messages stay exactly as they are. I am leaving the range-for loops over `headerHas` and `headerLacks` alone, because a `for` has no `else` to pair with and does not trigger the warning. I could instead disable the warning, but that would hide real dangling-else bugs elsewhere. No new test is needed. What matters is a clean, warning-free build with identical pass/fail behaviour. Other test files probably use the same idiom and still need a look.